The TakMu logger's configuration offsets are hard-coded as bare numbers in `OffsetsOf` and in the firmware page's model table. The other models use named positions from their image headers. TakMu should use named offsets too, so a layout change cannot leave stale numbers behind.

Today `OffsetsOf` returns the TakMu offsets as a list of literals: 261 twice, then 278, 328, 329, 330, 154 and 236. The firmware page's `kModelLooks` also hard-codes 328 as the TakMu firmware-letter position. The neighbouring cases for TakLcd, TakLcdMu and oTub already read their offsets from image namespaces such as `TakLcdMuImage` and `OTubImage`. So TakMu is the only model whose layout lives in two unlinked places as magic numbers.

I'll use a `TakMuImage` header, include it in both files, and shape the case like the TakLcdMu one: a `using namespace` block returning `serial` twice, then `description`, `firmwareLetter`, `utcOffsetCode`, `battery`, `humidityBlock + ChannelBlock::rangeLow` and `calDue`. That keeps the struct order identical to the sibling cases. The key risk is a transcription slip, so the named constants must resolve to exactly the old numbers, including the humidity range-low sum equalling 154. A test should pin every TakMu offset to those old values and check that the firmware table uses 328.